Today the process inspection code reads only a process's IPv4 TCP table, so a socket listening on IPv6, including a dual-stack listener bound to an IPv4-mapped address, cannot be seen. The sidecar supervisor needs to confirm from /proc that its child is really listening on the expected port, whichever address family the child uses. Reading the IPv6 table of the process's network namespace is wanted, with the addresses kept byte-exact as the kernel stores them.

Right now the header offers parseTcpTable and ProcessDirectory::tcpTable, which give TcpTableEntry rows with a 32-bit address and a host-order port. The endpoint parser takes everything before the colon as one eight-digit hex word. IPv6 rows in tcp6 have 32 hex digits before the colon: four 32-bit words, each printed as a number in host byte order. If I join them into one integer I get the wrong bytes on little-endian machines. So I keep the words in memory order and memcpy them into a 16-byte array, which yields the address in network order. I expose that as an Ipv6Address std::array next to a Tcp6TableEntry with the same fields as the IPv4 entry. I also add a named constant for the listen state, 10, so callers stop writing the bare number.

I won't copy the row loop into a second function. I make it a template over the entry type and overload the endpoint parser by address type. The endpoint check becomes strict: the colon has to sit at exactly eight times the word count. That way an IPv4 row fails the IPv6 parser and the other way round. tcp6Table mirrors tcpTable. The tests should pin a ::ffff:127.0.0.1 row, built with htonl so it works on any byte order, and check that it comes back as the mapped bytes with port 4000, the listen state and the right inode. They should also check that each parser rejects the other family's row.